After StartSync the write-behind writer holds on to all of its buffers, each up to kBufferBytes, even though the caller has finished writing and is about to read. That memory sits idle while the sync runs, and the caller's reads could use it. StartSync can also block, waiting for a buffer to come back that it does not need. Once a sync is requested, the buffers should be returned to the system as they are written. A later Append should still work, making buffers again instead of waiting. No byte may be lost, and syncs must still follow every write before them.

Today filling_ is never null. StartSync takes the lock and, if filling_ has bytes, calls HandOff, then sets sync_pending_. HandOff queues filling_ and always gets a replacement: a new Buffer while buffers_ is below the cap, otherwise the first buffer back in free_, waiting on has_room_ for it. In Run, each written buffer goes back to free_. So after a sync request every buffer stays allocated, and StartSync may stall for a free buffer only so that filling_ is non-null afterwards.

I want StartSync to stop swapping the filling buffer. Under a lock_guard it moves a non-empty filling_ straight onto queued_. An empty filling_ and everything in free_ go into a local vector, and buffers_ drops by that count. It then sets sync_pending_, releases the lock, notifies has_work_, and the vector frees the buffers outside the lock. In Run, a written buffer is freed instead of returned to free_ while sync_pending_ is set: buffers_ is decremented, has_room_ is notified, and the buffer is released with the lock briefly dropped so the free happens unlocked. I keep sync_pending_ as the signal rather than adding a flag, because it already means "a sync was asked for and is not done yet".

This makes filling_ nullable, so every place that reads it needs a check. Append treats a null filling_ like a full one and calls HandOff. Drain hands off only when filling_ exists and holds bytes. HandOff queues filling_ only if there is one. Its wait needs the most care. Buffers released by Run never reach free_, so waiting only for free_ to fill could hang once the count has fallen. The wait therefore also wakes when buffers_ is below kMaxBuffers, and in that case makes a fresh Buffer. Run already notifies has_room_ after dropping a buffer, so such a waiter is woken. The header comments on filling_, buffers_ and StartSync need rewording to match.

Edge cases. An Append after StartSync while the writer is still busy with old buffers must not wait for those buffers. buffers_ is already lowered for the spares freed at once, and lowered again as each queued buffer is written and dropped. A buffer appended after the sync request but written while sync_pending_ is still set is also dropped rather than reused. That is acceptable: it only costs a new allocation later. After a write failure Run apparently gives nothing back, which the existing HandOff comment calls dropped. That path probably needs a look to confirm buffers_ stays consistent with the new wait.

The test should use a slow writer so that every buffer is still queued when StartSync is called. It should then append a full set of pages, start a sync, append another full set, start another sync, and drain. Every Append must succeed without blocking forever. The total written must equal all appended bytes, and the last sync must see all of them. Two syncs requested close together may be merged, so the test should only require at least two recorded syncs. The failing-sync branch should skip this part.